The report-printing code and the header that declares the analysis result structs do not match the project's formatting style. Several long `fprintf` calls are wrapped by hand in ways the formatter would not produce, and the trailing comments on the struct members are aligned by hand. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want both files brought into the formatter's canonical layout, with no change in behaviour: the printed report must stay byte-for-byte identical.

The print functions (PrintSettings, PrintMaxima, PrintBasins, PrintBonds) each build part of the text report with `std::fprintf`. Some calls let the format string or argument list run past the line length the project's formatter allows. Others wrap the multi-line "Units:" literal on the line of `out,` and the "Methods:" literal with a hanging indent after `out,`, and the formatter would lay both out differently. The header has the same kind of drift. In ChannelAnalysis, the trailing comments on `sign`, `total`, `highest`, `threshold`, `gridMaxima`, `otherBasins`, `basinTotal` and `pairsDropped` are padded out to a shared column. In UniqueMaximum, the comments on `nearestAtom` and `distance` sit one column group short of the comments below them. None of this affects behaviour, but each formatter run rewrites these lines.

The cause is probably hand editing without running the formatter afterwards. The comment alignment is the clearest sign. The formatter aligns trailing comments only across consecutive lines, so it would not keep the ChannelAnalysis comments aligned across the uncommented `refinementPasses` line and the `maxima` vector. It would also pull `nearestAtom` and `distance` into line with `basins`, `content` and `contentSpread` directly beneath them.

I want the formatter's own output here, not a hand-tuned variant. There are alternatives: fence these blocks with format-off markers, or raise the column limit for this file. Either would leave a permanent exception that future editors must respect, and the only gain would be keeping a layout nobody chose deliberately. So I accept the formatter's choices. That includes the odd ones, such as breaking right after `std::fprintf(` in the Methods call and moving the Atomic basins header literal onto its own continuation line.

The risky part is the string literals. Adjacent literals concatenate, so moving a literal to a new line is harmless only if no characters inside the quotes change. The Methods call needs particular care. Its ternary picks between a two-piece near-grid literal, which itself contains a newline and an 11-space indent, and the on-grid literal. The formatter re-indents those pieces, and I need to confirm that the text inside the quotes, the `?`/`:` structure and the argument order all stay exactly as they were. The same applies to the PrintBonds header and summary lines and to the column-heading calls. There, arguments like `"basins"` and `"z"` move to the next line and must stay in the same position relative to their `%s` specifiers.

Nothing else has to change for this, as far as I can tell: there are no renames, signatures stay the same, and no struct members are added. Some later lines stay long, such as the per-bond row in PrintBonds. That should be acceptable, since the formatter is the one deciding, but a second formatter pass should still produce no changes.

A test should pin down that the report is unchanged. The simplest check is to run the analysis on a small grid before and after and compare the output byte-for-byte. Two cases are worth covering: the near-grid method and the on-grid method, so both branches of the Methods ternary are exercised; and one run with bonds present and one with an empty maxima table, so every reformatted `fprintf` is reached. Separately, a formatter check in dry-run mode over both files should report nothing to change.